The card editor's Guida button does nothing today. Clicking it should open the help on the editor's own topic ("Applicazione Archivio Scadenze."), owned by the editor, so users can read about the editor from where they are. The unused envelope picture should go too.

The artwork file draws the editor's pictures in code. Its `envelope` function paints a rounded body with two white lines for a flap, but nothing calls it any more. The e-mail button's click now passes a quoted mailto link to `TMisc::Open` instead of going through `platform().desktop` with a `QUrl`. Since I am wiring up the help window next to that handler, I am removing `envelope` from both the source and the header. The header comment also lists an e-mail button, so I am rewording it to name only the calendar button. `navigationArrow`, `calendarLeaf` and the others stay as they are.

For Guida I am adding a `cmdGuidaClick` slot and connecting it to `cmdGuida`. It calls `MostraGuida(this, HelpTopicId::Archivio)`. I am using the shared help routine rather than building a window by hand, so the editor stays the owner. The program also needs to include and create the help, info and splash windows. A test should drive the modal dialog hook and check several things: the owner is the editor, the title is right, there are ten paragraphs, the fourth one mentions "Duplica", and no `TfrmGuida` child remains once the dialog closes.